The condition in CSoundDevice::ReopenCapture that decides whether the capture handle is still held is wrapped in a way that doesn't match the project's formatting style. Reflow it to the house line-break convention so formatter checks pass and the logic stays easy to read, without changing behaviour.

ReopenCapture waits, up to a deadline, for m_soundIn.m_queuedCount to reach zero. It then checks whether m_hWaveIn is non-null and either buffers are still queued or waveInClose fails. In that case it restarts the current device with m_soundIn.Start(nullptr). The condition is correct. Its wrapping is the problem: the break comes right after the first && and the whole disjunction sits on a continuation line. That is probably not how the project's formatter lays out a long boolean expression.

I'll keep the null check on the first line and open the parenthesised || group there. The waveInClose comparison goes on the next line, aligned under the opening parenthesis. The short-circuit order stays exactly the same: waveInClose is only called when the handle is non-null and nothing is queued. This is a formatting-only edit, so no test needs to change. A formatter check over the file should come back clean.